When a workbook holds formulas that call functions the model cannot compute, such as the newer prefixed ones like _xlfn.IFNA or _xlfn._xlws.SORT, loading it reports no warnings at all. The model quietly keeps those cells at their stored values and never recalculates them, so a user can trust numbers that go stale. Loading should say, per sheet, that such formulas are kept with their last values and not recalculated. Linked-book references, which are not function calls, should still load without a warning, and both kinds should still be written back exactly as read.

Today the evaluator decides whether a function is computed through a private static IsKnownFunction list inside Evaluator. When a call has no arguments evaluated yet and is not in that list, it yields a #NAME error. Nothing outside the evaluator can ask the same question, so the loader has no way to spot these formulas and warn. I want to lift that list into a free function, IsComputedFunction, so both the evaluator and the loader use one source of truth. I also want a CallsUncomputedFunction helper that walks the formula tree with formula_internal::Walk and flags any Function node whose name is not computed. The list needs IF too. IF is probably handled by the branch logic before the list is consulted, but the tree walk would otherwise flag every IF formula as uncomputed. A separate hand-written list for the loader would drift from the evaluator, so sharing one is better.

The loader probably needs a check after parsing each sheet's formulas. It should add a single warning naming the sheet, in the wording the test expects. That code still needs a look to make sure it warns once per sheet and not once per cell. Linked-book references like [1]Sheet1!A1 are references, not function calls, so they must stay warning-free. A reference wrapped in SUM must also stay warning-free, because SUM is computed. The test should pin that IFNA and SORT each give exactly the one warning, that both linked forms give none, and that all four still round-trip unchanged.